The About window's controls can't be found by name from outside the UI. This includes its title bar, its buttons, the email and request fields, the weekly checkbox, and the timezone picker with its rows. That makes automated UI tests and scripted interaction fragile, because they can't reliably locate a control. Each control should get a stable name, and its on-screen rectangle should be recorded under that name every frame.

Today the About window is drawn as an ordinary ImGui window. Its buttons are keyed only by their visible labels, and some labels change with state: "CHECKING…" versus "CHECK FOR UPDATES", and "SENDING…" versus "SUBMIT". The timezone rows were named from `choice.label`. Nothing records where any item landed. I'll record each item's rectangle right after ImGui submits it, using a small helper from `theme/item_rects.h`. After `ImGui::Begin` I'll record "about_title_bar", since Begin leaves the title bar as the last item. After the "Why this is a forensic tool" button I'll record "about_forensic". The order matters, because the helper reads the last item. I could derive the names from the labels instead, but the busy texts would make those names shift mid-test. So the accent buttons take an explicit name such as "about_close", and the label stays separate.

Other files need the same treatment. Timezone rows become "tz_row_{i}" by index, and the combo becomes "tz_combo". The busy-text ternaries move into `check_button_text`, `install_button_text` and `submit_button_text`, so they can be unit-tested. A test should check that each named rect is recorded while the window is open. It should also check that a name stays the same when its button text flips to the busy form.